The tray tests' process ought to get a leak check at the point where every test's QApplication is gone but Qt has not yet stopped its D-Bus thread at exit. Without that, leak reports are probably either noisy or missed. The check should cover the whole test run, and it should run once.

The file is a gtest suite for the tray (TrayTest). Each test creates and then destroys its own QApplication. The other programs now run their Qt work inside a function and call CheckLeaksBeforeQtExit once it returns, so that the leak check comes after the application is destroyed but before Qt's exit-time teardown of the D-Bus thread. The reason that timing matters is probably written up in forms/LeakCheck.h, which I should reread. A test binary has no main that I control in the same way, because gtest's main runs the tests. The hook that matches "after all tests, before process exit" is a global Environment's TearDown.

So I register a small Environment subclass through AddGlobalTestEnvironment. I do it with a namespace-scope constant so it happens at static init, and mark it [[maybe_unused]] because nothing reads it. Doing the check in a test fixture's TearDown would be too early, since it would run per test while later tests still create applications. One thing to confirm: no test may leave a QApplication alive past its own end, or the check would flag objects that are still in use. Beyond that, the suite passing with the check enabled is the test.